Automatic melody detection picks the wrong part in common songs. When a piano doubles the sung line with chords underneath, the chord-shaped part loses to some other part, even though most syllables sit on its notes. A melody played legato, where each note overlaps the next onset slightly, looks like a chord. And when a freshly imported text has not yet been placed on notes, its syllables lie near nothing, yet they still steer the choice. The detector should pick the part the words were actually sung on. The "a syllable belongs to a note" distance should be one shared notion, so that assigning timed syllables to notes uses the same tolerance.

Today the melody finder collects the sung syllable ticks and computes a tolerance of a sixteenth note from the file's time base, falling back to 120 ticks per quarter for SMPTE or missing divisions. It then surveys every part and scores each one on its shape. That tolerance helper is private to this file. The syllable assignment elsewhere needs the same distance to decide which note a timed syllable was sung on, so I am making it a public function and declaring it next to the other melody helpers. I will not copy the formula, because two sixteenth-note definitions would drift apart.

In the survey, NoteOff only stops counting a note as held under a new onset when the note-off lands exactly on that onset tick. Real players hold notes a few ticks past the next onset, so a legato melody registers as two notes sounding together and is penalised like a chord part. I will accept note-offs up to half the tolerance after the onset. Half, rather than the full tolerance, because an overlap of a whole sixteenth is a genuinely held note. This needs the tolerance the survey already carries, so NoteOff stops being static and becomes a const member. I widen LastTick to 64 bits before adding to it, so a tick near the top of the range cannot overflow.

In Automatic, the lyrics flag is currently just "there are syllables". An imported text waiting at the song's end, or bunched at tick 0, has syllables but none near any note. Scoring by hits then compares zeros and gives nothing, yet the lyric-based path is still taken. I will derive the flag from the largest hit count over all parts instead. If no part has a single syllable near it, the choice falls back to shape alone, as for a song without lyrics.

The shape score can still prefer a clean single-line part over a piano playing the melody on top of chords. When lyrics do count, I will look for the part with the most hits. It overrides the shape-based winner only if it beats it clearly: by at least eight syllables, or a tenth of all syllables when that is larger. A small margin would let a bass or a counter-line that happens to share a few onsets win, and the floor of eight keeps short songs from flipping on noise. Ties keep the shape winner, because the loop only moves to a strictly higher count.

Other things change along with this. The assignment code must use the shared tolerance to place timed syllables on the notes they were sung on, rather than the n-th syllable on the n-th note. Session and CLI tests that assumed in-order assignment need their expectations revisited, probably with lyrics timed deliberately off their notes where a test relies on syllables moving.

Tests for this file should cover three cases. First, a legato melody with note-offs slightly after the next onset, which should still be chosen. Second, a piano part carrying the melody plus chords that beats another part by the required margin. Third, a song whose lyrics lie far from every note, which should be judged as if it had no lyrics. The boundary deserves one test too: an overlap just within half the tolerance counts as legato, and one just past it counts as held.